The recursive file search goes into folders that a Finder-style listing would hide. The file list already skips a folder whose sidecar marks it invisible, but the searcher only skips dot-named folders. It should also skip folders flagged invisible or name-locked in their sidecar, while folders with other flags are still searched. That way search results agree with what users see and expect.

In this file an anonymous-namespace helper, InvisibleFolder, reads a folder's sidecar. It finds the Finder info entry and tests the 0x4000 bit of the big-endian word at bytes 8–9, returning false when there is no sidecar or the data is shorter than 10 bytes. KxCreateFileList uses it to drop invisible folders. The searcher's Folder walk needs the same sidecar read, but it has to test a second bit, name-locked at 0x1000. A second copy of the parsing code, or a second bool helper for each bit, would duplicate it. So I'm replacing the helper with a public KxFolderFinderFlags that returns the raw 16-bit flags, with 0 when the sidecar is missing or unreadable, or the info is too short. Callers then mask what they care about. The bit values become named constants in the header next to its declaration, so both files share them.

KxCreateFileList keeps its behaviour. It still only looks when hasSidecar is true, and it masks with the invisible constant. In the searcher I check the flags only when a sidecar for the name exists, to avoid a failed read per folder, and mask with invisible or name-locked. The searcher now has to include the header that declares KxFolderFinderFlags. The walk test should write sidecars for three folders with invisible, locked and an unrelated flag set. It should then check that only the third folder's file is found, alongside the existing dot-folder and deep-path cases.